Showing a report from the reports tab currently does the whole layout on the GUI thread, as an action of the database module on its shared connection. A long interval, such as a year of daily pages, ties up the window and that connection for the whole run. We want the layout to run without blocking the window and with a progress window whose "Прервать" really stops it. A stopped report must not replace what the preview already shows, and its partial pages must not be exportable as if they were the whole report.

Today ShowSelectedReport builds a TRptReport on the stack and fills m_context with the plant, TDMDB::instance(), the operator name and the interval. It then lays the report out synchronously. Callers wrap it in db.Run, so the work happens on the one connection of the database module. The only reentrancy guard is m_building, because the progress dialog lets events through. Nothing can interrupt a query that has already started, and a stopped layout can still end up in showPrepared.

I want a buildOffThread helper that takes a shared report, an owner widget for the progress window, and an onReady callback. The callback runs on the GUI thread and only when the layout is complete. The report module gets its own TDbReader, configured from db->ResolvedParams(). That gives it a separate connection instead of the module's shared one, which a worker thread must not touch. m_context becomes a shared_ptr so the worker can keep the context alive. The worker must not read widgets, so the check marks are captured before it starts and the warnings are shown after it finishes. m_progress is a QPointer because the dialog can be destroyed under us. ShowSelectedReport captures a QPointer to self, so a module destroyed before the result arrives never calls showPrepared.

The destructor has an edge case: the worker reads the plant's views, which are torn down after this module. So the destructor stops the worker and waits for it, bounded by kFinishWaitMs of 5000. Only a worker stuck inside a driver can outlive that wait. Building() and StopBuilding() expose the state to tests and to "Прервать".

The tests call ShowSelectedReport directly and wait until Building() is false. They also need to pin down that stopping a year-long "Сутки" run leaves the preview on the earlier "Сводка" title and page count, and that the stopped pages cannot be exported.